In the gamma detector tools, the dose-rate calibration field only accepts a factor typed with the decimal separator of the current format record. If the format record uses "," and someone types "47.5", the value is treated as not a number and the factor falls back to 60. The reverse happens under ".". The sibling gamma tool forms have the same problem, and each form also sets up its own small font. The field should accept either "." or "," whatever the format record is, and the gamma tool forms should share one font.

Today DoseCalibrationEditChange reads the edit through TryStrToFloat. Judging by the tests, that honours only the format record's DecimalSeparator. When parsing fails, v is reset to DefaultDoseRateCal. The result is then clamped: a value in (0, 255] is rounded into DoseRateCal, and anything else becomes 60. The form's font comes from a local formFont helper that asks for "MS Sans Serif" with Liberation Sans as fallback at 11 pixels. The efficiency and calibration tool forms instead shrink their inherited font to 8 points, so the three forms don't match.

I'll swap the parse for the shared DecimalNumber(...).value_or(DefaultDoseRateCal). It accepts either separator and returns an empty optional when the text isn't a number, which collapses the old three-line fallback into one expression. The sibling forms get the same change in cellNumber, editNumber, readParameter and readGridRow, so no form keeps its own separator logic. I'm not loosening TryStrToFloat itself, because other callers probably rely on its strictness. formFont moves out as GammaToolsFont, which this form uses both for setFont and for the char format in AddColoredLine. The range check and the rounding stay exactly as they are.

A test should cover each typed separator under each format record. It should check that the edit shows the factor back in the format record's separator, that DoseRateCal rounds half to even (47.5 gives 48, 254.6 gives 255), and that the dose rate shown follows. It also needs a text that is no number, such as "47.5%", which must still yield 60. The test must restore the format record's separator afterwards so later tests aren't affected.